When no sound device can be reached at all (no card, no sound server), opening wave output still reports "The actual device can''t play this format", with a doubled apostrophe. That misleads users. The format message should appear only for real format rejections. Any other failure should say that no sound device is available and why.

Today TMMWaveOut::Open runs a WAVE_FORMAT_QUERY open and treats every nonzero result the same way, as a format problem. On the ALSA side, a failing snd_pcm_open goes through FromErrno. That probably gives a code that carries nothing about the real cause, so the user cannot tell a missing device from a bad format. I will split the check. WAVERR_BADFORMAT keeps the format message, with the apostrophe fixed. Any other code gives "No sound device: " plus ErrorText(query). I assume Error throws, so the second check never runs after the first. In AlsaWaveOut::Open I will map -EBUSY to MMSYSERR_ALLOCATED, -ENOMEM to MMSYSERR_NOMEM and everything else to MMSYSERR_NODRIVER. I will remember that code and the snd_strerror reason under the mutex. GetErrorText then appends the ALSA reason only when it is asked about that same failure code.

The table-driven test needs its expected format text corrected. It also needs a new case where the query returns MMSYSERR_NODRIVER, expecting the "No sound device" message with codeText of that code, and the device must stay closed. The existing MMSYSERR_ALLOCATED case should still be checked against the new mapping.